The specialised penalty-term loops for networks whose matrices are all of exactly one class still test each arc's flags, even when every arc of a prunable matrix is trainable. They also leave the compiler unsure whether the three networks' arrays overlap. This slows the per-arc work. Make these loops faster while keeping every result bit-identical to the visitor.

Right now the fast paths in this part of the file duplicate the visitor's to-neuron/from-neuron loop nest, doing the same operations in the same order. They run only when every matrix involved is of exactly the handled class and otherwise fall back to the visitor. For each row they test the arc flags per arc and write with unconditional selects, so no branch sits inside the loop. The flag test is still paid when a prunable matrix has every arc trainable. The compiler also has to assume the arrays of the three networks might alias, and that probably holds back vectorisation.

I'll add a path for prunable matrices that are fully trainable which skips the flag tests. The flagged path keeps its selects, with a skipped arc storing its old value. I'll mark the three networks' arrays restrict, because they are distinct objects. That is better than adding more per-row branching. The comment above the namespace has to say both things. A test should pin down bit-identical output against the visitor for three cases: all arcs trainable, mixed flags, and a subclass that falls back.